The four `jmaFullYear` checks at the end of the JMA type-code test are written as separate `EXPECT_EQ` calls. When one fails, the message does not say which two-digit input caused it. The sibling tests already use tables. These checks should follow the same pattern and name the failing input, with the same expectations.

Today `TypeCodesOfTheGrades` ends with four standalone `EXPECT_EQ(jmaFullYear(...), ...)` calls covering 51→1951, 99→1999, 0→2000 and 50→2050. Just above them, the type-code checks already loop over a table of cases and stream the grade and wind into the failure message. In the other test files I'm converting repeated calls like `statusText`, `trimText` and `datedTimeLabel` into small local struct arrays walked by a range-for. I'll do the same here so every file reads the same way.

I'll use a local anonymous struct with `int32_t` twoDigits and year fields, and stream twoDigits on failure. The cases stay exactly as they are, including the century edges at 50/51 and 99/0. A shared helper isn't worth it for four rows. No other code in this test changes. The test should still pin the pivot where 50 maps to 2050 and 51 maps to 1951.